Fetching a month of events is slower than it should be. Each fetch asks the decoded-file cache for a file once per candidate, so the cache's lookup sits on a hot path and is paid many times over. It is currently a hash-map lookup on the file index. File indices are small and dense, so I want that lookup to be about as cheap as an array access. Everything else must behave as it does now: the bound on how many files stay decoded, the least-used eviction, invalidation when a scan is adopted or one file changes, and copying.

DecodedFiles keeps decoded files in a mutable unordered_map from file index to Kept, which holds the decoded pointer and a lastUse count. Several paths work on that map. decoded() looks a file up, and on a hit it updates lastUse and returns the pointer. On a miss it decodes the file, evicts if the map size has reached m_kept, and then emplaces the result. holds() is a contains() check. adopt() clears the map and adoptWithFileChanged() erases one file. forgetLeastUsed() collects every lastUse, takes the median with nth_element, and drops every entry older than that median.

The cost comes from the access pattern. A fetch calls decoded() for a file in each of its candidates, so the hash lookup runs far more often than any decode does. File indices index into m_scan->files, which makes them a dense range from zero. A vector of Kept indexed by file number replaces the hash with a bounds check and an array access. A null decoded pointer marks "not held". I considered keeping the map and only speeding up the hash, but the dense indices make the vector plainly simpler. It costs one empty Kept per file in the scan, which seems acceptable.

The vector's size no longer counts the held files, so I need a separate m_held counter. It must change everywhere an entry gains or loses its pointer. decoded() increments it on insert. forgetLeastUsed() decrements it for each entry it clears. adoptWithFileChanged() decrements it only if that slot was actually held. adopt() clears the vector and sets m_held back to zero. copy() has to carry m_held over along with m_decoded, or the copy will evict at the wrong time. The eviction test becomes m_held >= m_kept. forgetLeastUsed() now scans the whole vector and skips empty slots. That makes it linear in the number of files rather than in the number held, but it already runs only once per half-cache of decodes, and that seems fine. Its uses vector is reserved to m_held. The header loses its unordered_map include, and m_decoded becomes a vector with a comment explaining that it is indexed by file.

Edge cases need care. adoptWithFileChanged() can receive a file beyond the current vector, so it must check bounds before touching anything. After adopt() clears the vector, the first decode has to grow it again. I grow it to the larger of the scan's file count and file + 1, so it normally resizes only once per scan. Resizing only happens before writing the new entry, and decoded() returns the shared_ptr by value, so the resize cannot invalidate anything a caller holds.

Tests should pin down the following. A cached file comes back as the same pointer. Once m_kept is reached, holds() reports that the older half has gone and the recently used files remain. adopt() forgets everything. adoptWithFileChanged() forgets only the named file and keeps the count right, so later eviction still triggers at the same point. A copy evicts exactly as the original would.